When a watched file is handled, the daily log line is written by opening the log file fresh each time. If the log cannot be written, every later change waits out the full LogRetryTime again, so one broken log slows every change that follows. Nothing ever says when writing works again. Callers also cannot tell whether a file that should have been deleted was kept instead. That happens when its program failed or did not end well, or when the delete was refused. Both of these facts should be visible.

PerformChangeActions builds a log line, echoes it, and calls AppendLogLineRetrying on DailyLogFileName() with Settings.LogRetryTime. On failure it reports an error that carries the line. Nothing is remembered between calls, so each change retries from the start and spends its own window. I will give the settings a TDailyLog, held in a shared_ptr so copies of the settings share one log. It keeps the file open across lines and, after a failure, does not try again until its time comes. Append returns an outcome with Written, Reason, FileName and Recovered. When Recovered is set I report an information entry saying the log can be written again. When Written is false I keep the error entry with the line, now naming logged.FileName and logged.Reason. A held file has a risk: the log may be deleted or renamed during the day, and writing would then go to a file no one sees. TDailyLog has to check that the name still leads to the held file.

The second need is the Kept flag on TChangeStep. When deletion fails (brFailed), when a deleting entry sets keepFile, and when CompleteAfterProgram keeps the file after its program, the step stays coHandled but is marked Kept. A step with no deletion at all still returns the default, not kept.

The tests should pin down several things. A failed log is not tried again before its retry interval, even if writing would now succeed. Such a skipped attempt spends no window and returns the earlier reason. The first success afterwards has Recovered set and the next one does not. A log deleted or moved away is created again by the next line, and the moved file keeps its old contents.